The line-layers benchmark reports one number: "segments", the average count of line segments per frame across all line layers together. When the frame is slow, that total does not show which layer is to blame. The wire layers in particular are costly, and their stride and halo are being tuned. I want the benchmark to also report each line layer's share of the segments in a frame, as a counter per layer (L5 through L20). The total should still be reported as well. That way a change to one layer's density shows up as a number you can read and compare.

Today BM_LineLayers reads sceneLineBatch().drawnSegments() once before the timing loop. After the loop it takes the difference and divides by the iteration count, giving an average per frame. That is only a total. drawLineLayers walks layerDrawings(), skips anything that is not a line layer or is outside its window at T, and calls layer.draw(frame), so nothing ever links the segments to a layer. The halo pass is being thinned, with a sparseness multiplier on the face stride, and the wire strides are being raised. To judge those changes I need to see the numbers for each layer.

The cleanest place to measure is around each layer.draw call inside drawLineLayers. I read drawnSegments() before and after the call and store the difference in a map keyed by layer number. drawPasses flushes the batch after each pass, and the batch's counter grows over a run, so the difference around one draw call should be exactly that layer's segments. I clear the map at the start of each iteration. After the loop, the map holds the last frame's share for each layer. I publish those as "L" plus the layer number, and "segments" becomes their sum. T is fixed across iterations, so the last frame should be representative, and I drop the averaging over iterations. A std::map keeps the entries in layer order.

A few edge cases. A layer outside its window at T gets no entry, so it reports no counter instead of a zero. If the loop never runs, the map keeps whatever an earlier run left in it, and those entries become the counters, with segments their sum. A test, or just a run, should check two things: that the L counters add up to segments, and that the wire layers' counts drop once the sparseness and new strides apply to the halo pass.